Sizing an event before packing it costs as much as packing it, because every record in the list is walked field by field. For large lists of records whose fields are all fixed width this is wasted work. The size should come out cheaply and match the packed length exactly.

Today `PackedEventSize` builds a counting `TPack(0)`, runs the full `PackEvent` over it and returns `BufferSizeRequired()`. Each record goes through every codec, even when every field has a known wire width. The codecs now expose `kWireWidth`, and the walk can sum these into a record width. So for a list of such records I can count only what lies outside the records: the layout's `Header`, the `int` list size and the `Trailer`. Then I add the record width times the list size. This has to match how `PackEvent` lays out an event, header then count then records then trailer, and I need to check that ordering against `PackEvent`.

I take the width from the first record. That assumes every record in one list has the same layout, which is probably true per event type. An empty list, or a first record that reports width 0 because some field has variable length, falls back to the full count. The test should compare `PackedEventSize` against the real packed length for every family, with empty, single-row and many-row lists.